The CLI tests check failing runs two ways. Some go through a one-off helper that asserts an exit code and a fragment of standard error. Others go through the case tables. The helper gives weaker failure messages and ignores standard output. Failures should be written once, in the case-table form, so every expectation reads the same way and stdout is always checked.

Right now this file checks "unknown command 'frobnicate'" and the crc32-past-a-folder case with failsWith. That helper only checks rc and a substring of err. For crc32 I then need a separate EXPECT_EQ on r.out. cliCase already carries the args, the rc, the expected stdout and an optional stderr fragment, as the four-field rows in other files show. So I fold both checks into expectCases rows. The frobnicate row joins the existing table with an empty stdout. The crc32 row carries "352441c2  " + abc + "\n" as its stdout and the quoted folder path as its stderr fragment. I add these as table rows rather than inventing a new helper. The table already reports each mismatch with its command line.

Once every caller is converted, failsWith can be deleted from the shared header. The other test files have to move off it first: ls/dirs, pipes, gzip, signal, guid, lock and xml. Where a condition like canLock decides the outcome, the expected rc and fragment come from it. The converted tests should pin down the same codes (2 for an unknown command, 1 for crc32 on a folder) and the same messages as before. The crc32 case should still see the good file's checksum printed after the folder fails.